The dialog interface offers message boxes and a colour chooser, but nothing for picking a font, browsing for a folder, or choosing where to save a file. Features that need these can't be driven through the interface. Tests therefore can't script the user's answers. These three dialogs are needed, each able to report a cancel.

Today the abstract Dialogs class gives message boxes plus choose_colour, which answers an optional value and nothing on cancel. QtDialogs implements it against the real Qt widgets, and a scripted fake serves tests. Code that needs a font, a folder or a save path would have to call QFontDialog or QFileDialog directly. That would tie it to widgets and make it untestable. So I am adding choose_font, choose_folder and choose_save_file to the interface in the same optional style. The font goes in as a small plain struct with family, point size and a style bitmask: bold, italic, underline, strikeout in bits 0 to 3. A plain struct gives defaulted equality, which lets tests compare choices simply.

In the Qt implementation, an empty string from QFileDialog means the user cancelled. A point size of zero or less falls back to 12 when the dialog opens. The fake needs scripted queues that cancel once they are empty. It also needs to record the folder each save dialog opens in, so tests can check where it starts. Tests should pin down the style bits round-tripping and cancel giving nothing.